Adding an item that takes back a deleted block now pays for an extra flushed, verified write: the first bytes of the reused block are zeroed before the block goes live, so that a crash cannot bring the deleted object back. Nobody knows what that costs per add. The engine benchmark measures only writes and reads against a raw-file baseline. I want the benchmark to report, for a given number of objects, the per-add time of a reusing add with and without that clearing, plus the ratio and the difference. Then we can judge whether the protection is worth it.

Today the benchmark writes and reads N objects through the engine and through a raw stdio baseline. It prints microseconds per object, best of three, with the two sides taking turns to go first because the machine may be shared. None of this touches a deleted block. Allocation is now splitting into plain Alloc, which leaves a reused block's bytes alone, and AllocClearing, which zeroes the first clearSize bytes and verifies them before marking the block live. ShoppingItem::Write moves to the clearing form with the header size. The question is what that one extra write adds to a real item add, and the existing measurement cannot answer it.

I add a separate mode selected by a leading --reuse argument, with counts after it and a default of just 10000. The existing comparison stays as it is. Each run creates a fresh file with the item database's static area and appends N objects of kObjectSize with first fit. It then deletes them all, notes the end of file, and times N adds. Each add is an allocation of kObjectSize followed by one verified write of kRecordSize, 8 header bytes plus 213 bytes of fields, because that is what ShoppingItem::Write puts into the block. Timing only the allocation would overstate the relative cost. Timing a whole item add through the item layer would pull in unrelated work, so the loop mirrors the item's own allocate-then-write pattern directly on DatabaseFile.

The two variants differ only in the clear size: 0 means plain Alloc, and kObjectHeaderSize (8) means AllocClearing, matching what the item passes. I considered a fixed clear constant, but the point is to measure the configuration items actually use.

All blocks have the same size, so every add should be an exact fit and no split happens. The bench checks this rather than assuming it: if the end of file moved, some add appended instead of reusing, and the run fails. Otherwise it would be comparing appends, which AllocClearing never clears, and the figure would be meaningless. Every Alloc, AllocClearing, Write and Delete result is checked and reported through Fail with the engine's error text. Counts of zero or less are skipped.

For fairness I keep the house style. Each count gets three rounds of two turns, and the variant that goes first alternates by (run + turn) parity. Each side keeps its minimum, and the file is removed after every run so each starts from scratch. The output line gives the object count, both per-add times, their ratio and the extra microseconds per add. The last figure is the one that matters for deciding whether clearing stays on the item path.

A small structural detail follows from the early return: the reuse mode cleans up the temporary folder and returns before the existing table. The error_code for remove_all therefore has to be declared before that branch rather than at the end of main. Argument parsing starts at index 2 when the flag is present. Correctness of the clearing itself belongs in unit tests rather than here. Those tests should pin down the exact bytes an allocation leaves: cleared bytes capped at objectSize, no clearing on append, and exactly one additional write when clearing happens. They should also cover a fault at any write during a clearing reuse, which must never leave the deleted object live.